The settings file has nowhere to keep the user's home time zone, so the running clock can only use the fixed zone from the options and gets daylight saving wrong. The settings file should optionally hold a named zone, such as America/New_York, after the existing lines. It should be left out when unset, so files that never use it stay as they are and older copies still read them.

Today the settings are saved as ten CRLF lines in a fixed order ending with TypeChart, and parsed back into IniSettings. I want IniSettings to carry a HomeZone string. FormatSettingsText should write "HomeZone=<name>" as an eleventh line only when the string is non-empty. Because the ten lines keep their order and come first, a reader that does not know about the new line should still get TypeChart and the rest, probably by ignoring what follows. The main window can then resolve the zone for each instant and place the running clock correctly across daylight saving, which is why its fixture clock moves to Universal Time. That needs a separate look.

The parser has to be strict about what it accepts. If the key appears twice, the last value wins. An empty value gives an empty zone. The key is case-sensitive, so "homezone=" is not read. Values that cannot be zone identifiers, such as a relative path with "../" or a name with a space, are dropped to empty, while forms like "Etc/GMT+5" must survive. The test pins down all of these: the exact ending of the saved text, the round trip through LoadSettings, TypeChart still reading 0, no HomeZone in the text for default settings, and a table of parse cases.